Loading a large configuration file is slower than it should be. The file is read into a string that is zero-filled before anything is read into it, and for a big file, touching that fresh memory page by page costs more than the read itself. Callers that go on to transform every byte have no room reserved after the data and must copy it again. Saving has its own limit: the whole output has to sit in one contiguous buffer before the atomic replace can start. Reads should go into uncleared memory with room to spare, and saves should accept output in pieces.

Today ReadOpenFile sizes a std::string to the st_size it got from fstat, which zero-fills it, and reads into it in place. Once that size is used up, further data lands in a 64 KiB stack buffer and is appended, and only those appended pieces are checked against maxBytes. readStandardInput runs its own copy of that piece-and-append loop. writeFileAtomically is one virtual call that takes a single string_view. It resolves links, makes the temporary file with mkstemp, writes, fixes the owner and mode through the descriptor, fsyncs, renames and flushes the folder, all in one go.

The cost on a large file comes from two things: clearing memory that is about to be overwritten, and a page fault for every small page of fresh memory. There is also the caller to think about. It processes every byte and wants room after the data, and today it has to allocate and copy again to get it. So the platform interface should hand back text::Bytes rather than a string, with a sparePerByte argument that reserves room for the caller to fill.

For memory I will write a Reserve helper. On Linux, when MADV_HUGEPAGE exists and the request is at least a 2 MiB large page, it maps anonymous memory with one extra large page, unmaps the unaligned head and the unused tail so the start falls on a large-page boundary, and advises huge pages. The advice is only a hint, so a system without large pages still gets usable memory. The reserved size rounds capacity plus a page down to a page multiple, which always leaves room for the trailing NUL. The block goes into text::Bytes with an munmap deleter. Smaller requests and every other platform use text::Bytes::Allocate, which does not clear. I don't use std::string::reserve because a later resize would still clear the memory and nothing controls the page size.

One ReadToEnd then serves both files and standard input. It reads into whatever room is left. When the buffer is full it reserves max(got, 65536) more and copies across, failing with ENOMEM if it cannot get it. Each read asks for at most maxBytes + 1 − got bytes, so a single byte past the ceiling is enough to report "too large" without pulling in the rest. This keeps the behaviour of a file that grew after fstat, or one that reports size 0 as /proc does. To size the spare room, size × sparePerByte is computed only when size ≤ SIZE_MAX / 4 / (sparePerByte + 1), which avoids overflow. If the reservation with spare room fails, it falls back to just the file's size.

For saving I will split the work into startAtomicWrite, which returns an AtomicWrite. A PosixAtomicWrite holds SignalsHeld for its whole lifetime, remembers only the first write failure, and in commit sets the owner and mode, fsyncs, closes, renames and flushes the folder. Its destructor closes the file and unlinks the temporary unless the commit put it in place. The ownership message keeps using the path as the caller gave it. writeFileAtomically becomes a non-virtual wrapper on Platform that starts, writes and commits. The fake platform has to wrap the real write and record the attribute call at commit time, WheelGroupId's call changes shape, and whether FindGroupId accepts text::Bytes still needs a look.

Tests should check that a file above 2 MiB reads back byte for byte, that a file of exactly maxBytes succeeds and one byte more fails, and that a file whose reported size is 0 is still read in full. They should check that capacity covers size plus the spare room, and that standard input over the limit fails. On the write side, output written in several pieces should land intact, a failed write should leave the target untouched, and destroying an uncommitted write should leave no temporary file behind.